The eclipse report code keeps the texts for each eclipse kind in more than one place. The year table has its own table of kind descriptions and a flag for whether a magnitude follows. The eclipse list and details have another table of short labels and titles. The width of formatDateTime's output, and how much of it the tables show, is also declared separately in several report files. Adding or renaming an eclipse kind, or changing the date format, means editing each copy, and the copies can drift apart. I want one shared definition for each, so that every report uses it and they stay in step. The text each report prints must not change.

Right now this year-table file defines EclipseKindText, a table of kind, text and withMagnitude, with a linear findKindText lookup. formatEclipseLine uses it to write the first kDateTimeShown characters of the tabbed date and time, then the kind text. It adds "  (magnitude:%5.2f)" only when the kind wants a magnitude and the first snprintf fit inside kLineSize. The list and details file has a second table, EclipseKindNames, with a list label and a title per kind. The two tables key on the same kind constants and share the same lookup shape. On top of that, kDateTimeLength and kDateTimeShown (13 and 12) are declared in at least four translation units, each with its own comment about what formatDateTime writes.

The fix is to merge both kind tables into one record per kind in a new reports/eclipse_kind_texts header. Each record holds the year-table text, the year-table magnitude flag, the list label and the details title. It gets one lookup, eclipseKindTexts(kind), which returns null for an unknown kind just as the old finders did. The date-width constants move into base/julian.h next to formatDateTime, because they describe that function's output, not any one report. I could keep two smaller tables and only share the lookup. But the rows would still have to be kept in step by hand, so one row per kind is better.

The strings must be moved over exactly, or the output will change. The year table says "Penumbral eclipse of the Moon" in lower case with a single tab, while the details title uses a capital E after two tabs. Non-central solar kinds show "Annular"/"Total" in the year table but "Non-Central ..." in the details. Only the five kinds from kTotalLunar to kPartialSolar carry a magnitude. The null guard stays, so an unknown kind still prints an empty kind text. The includes in each file get sorted while I am editing them.

Tests should pin, for every kind, the exact year-table line with and without the magnitude, and the list label and title. They should also cover an unknown kind, and check that the lines are still cut at 12 characters of date and time.